The drop-down list window and the skinned menus now replacing the system context menus are the same kind of window. Each is an owned top-level popup that must never take activation from the form that opened it, must show above it with a shadow, must hide without disturbing z-order, and must follow a change of owner. Today the list box defines all of this on its own. I want the list and the menus to share one definition of that behaviour, so the two cannot drift apart.

`TbsPopupListBox` currently hand-rolls its popup in five places. `createParams` sets `WS_POPUP | WS_CLIPCHILDREN`, `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` and `CS_DBLCLKS | CS_SAVEBITS | CS_DROPSHADOW`, and uses `ownerWindow_` as parent with no background brush. `setOwnerWindow` retargets a live window through `GWLP_HWNDPARENT`. `showAt` and `hideList` call `SetWindowPos`, both with `SWP_NOACTIVATE`; `showAt` also passes `HWND_TOP`. `WndProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. The edit's context menu is moving from `TrackPopupMenu` to a skinned popup, and the form now owns a `TbsSkinMenu`. Those menu windows need exactly these rules, so copying the list's settings into them again invites divergence.

Instead, I route the list through shared helpers, probably the ones the menu host uses: `popupParams`, `setPopupOwner`, `showPopup`, `hidePopup` and `answerActivation`.

Some things stay local to the list:
- the class name, set before the shared parameters;
- the `TControl::setVisible` and `shown_` bookkeeping;
- the rest of `WndProc`.

The `false` passed to `popupParams` is unclear from the call alone. It probably switches off something only menus want. I need to confirm that the list still ends up with the same styles, owner and class styles it had, drop shadow and double-click class style included.

`answerActivation` runs before the switch and returns early only when it handled the message. I must check that it consumes nothing beyond activation, so `WM_ERASEBKGND` and the rest still reach the switch. Timing matters for the owner: a scroll bar can force the handle into existence before the owner is known. Retargeting a live window must keep working, and the form's new popup-closing on `WM_MOUSEACTIVATE` makes a clean no-activate answer from the list important.

A test should pin down these cases:
- clicking in the open list leaves the owner form active and focused;
- showing the list does not activate it;
- hiding does not change z-order;
- an owner set after the handle exists takes effect;
- the created window's styles match the previous ones.